The SDK's service facade offers connection, I/O and motion services, but no way to drive a force-controlled plan through it. Applications need force-control calls to work like the other services: on the same connection, available once the facade is created, and gone before the connection is torn down.

Today the facade's Impl owns the connection services in m_robotBaseService and two services that send through it, m_robotIoService and m_robotMoveService. Each is built in the constructor from the base pointer and reset explicitly in the destructor, ahead of the connection services. Force control already exists as a class in the peripheral area, but nothing owns it here, so there is no route from the facade to it. I will add a unique_ptr member and a force() accessor that match the move and I/O pattern. I will also construct it from m_robotBaseService.get() in the initializer list, after the move service. I am not adding a separate session object for it. That would break the single ordering rule that the destructor depends on.

Teardown needs care. The destructor resets the connection services itself, before the slots, "whatever the declaration order", because destroying the base stops and joins its threads. The new member has to be reset there too, first, before the move and I/O services. I am placing the member after m_robotMoveService, so its default destruction order would also be correct. Tests should check that a facade with no connection builds and destroys cleanly, and that force calls route through the same connection as moves.